The status line's idle count is a public inline variable in the ui header. Any code can read it, reset it, or set it to any value, and many files reset it by assigning zero. The count should be owned by the status-line code. Other code should only be able to read it and restart it, so the rule that it stops at the largest int cannot be bypassed.

Right now `ui::idle_count` is an `inline int` in the header. `count_idle_pass()` already guards it with a check against `std::numeric_limits<int>::max()` so it never wraps. But program start-up, the click passes, rename, make-directory, directory size and the deletion finish all write `ui::idle_count = 0` directly. The long-name display and `age_status_line` compare it directly. Nothing stops a stray write from breaking the cap. I will move the variable into the anonymous namespace of the status-line source file and keep it `0`-initialised there. I will expose two functions: `idle_passes()` to read it and `restart_idle_count()` to zero it.

I am not offering a general setter. Every existing write is a reset to zero, so a setter would bring back the same exposure. Each caller has to switch over: the `> 3`, `== delay`, `== delay + 50` and `<= 2` comparisons become reads through `idle_passes()`, and every assignment becomes a call to `restart_idle_count()`. I also need to check that nothing else still uses the old name. A test should check that the count starts at 0, that `count_idle_pass()` increments it and returns the new value, that the count stops at the largest int, and that a restart brings it back to 0.